The nutation series in NutationAt is laid out so that its line breaks fall mid-expression. The longitude and obliquity sums wrap with some lines running long and terms split awkwardly, so they are hard to read and to check against the published coefficients. Reflow them to match the project's formatting, like the neighbouring sun-position code, without changing any value or the order of operations.

NutationAt builds the nutation in longitude and obliquity as a sum of sine and cosine terms in node, l, lMoon, m and mMoon, with time-dependent coefficients on the node terms. Today the expressions wrap at arbitrary points, and the lines run wider than the surrounding code. Over in SunPlace, the equation of centre, latitude and sun.longitude expressions are being reflowed the same way, so this is a formatting pass to bring NutationAt into line with the others. Nothing about the astronomy is wrong. The problem is only that the layout makes it harder to spot a mistyped coefficient such as 17.2327 or 0.0904.

I only move line breaks. Every term, sign, coefficient and the order of the additions and subtractions stays exactly as it is, so the floating-point result is bit-identical. I don't regroup terms by argument or pull out named constants. That might read better, but it would change the association of the sums and mix a behaviour change into what should be a pure reformat. I still need to check that the formatter's column limit yields these breaks, so a later format run doesn't churn the code. Any existing tests of NutationAt should keep passing unchanged. A regression test that compares longitude and obliquity at a fixed set of fundamental arguments to stored values would pin this down exactly.